Charts saved as PNG from the meter page come out at the window's on-screen pixel size. That is too coarse to print well. A saved PNG should show the chart exactly as the window does, with the same layout and proportions, but with enough pixels to print cleanly. The chart tests still expect a pixel-for-pixel copy of the screen grab, so they need to check the new promise instead. The test that deletes a row also needs to account for the charts growing once the table gets shorter.

The chart-saving test currently reads the written PNG and compares it exactly with `view->grab()`, both converted to RGB32. That only holds while the saved image has the widget's size. I want the PNG drawn at the widget's logical size but at a higher device pixel ratio, widened to at least `ChartView::pngMinimumWidth`. An exact comparison can no longer pass, so the test has to state what still matters. The saved width must be at least that minimum. The height must keep the widget's aspect ratio within one pixel. Scaling the image back down to the view's size with smooth filtering must give something close to the screen grab.

I compare in grey levels, summing absolute differences and allowing an average of under 12 per pixel. That allows for smoothing and antialiasing but still catches a wrong or shifted drawing. On failure I print the sum so a real mismatch is easy to judge. I rejected comparing against a second grab taken at the higher ratio, because it would just repeat the saving code's own logic.

In `chartFollowsADeletedRow`, deleting a row shrinks the table and the layout hands that height to the charts. The area recorded earlier is then stale. So after the delete I process pending events and read the "widget_chart" area again before grabbing, so the computed `SpectrumChart` geometry matches what is actually painted. This is probably also related to the chart now being cached and redrawn on resize.